If `--home` points at something that is not a folder, such as a regular file, a FIFO, or a file path with a trailing slash, the CLI treats it as an empty program folder. `list` then succeeds with exit 0, and every later write fails. The CLI should refuse such a home before running any command, exit with status 1, and name the path as "the program folder … is not a folder". A symlink to a real folder must keep working.

Today the CLI takes the `--home` path and proceeds to the command without checking what kind of object it is. Reading settings or the cache from a file where a folder belongs probably just finds nothing, so `list` reports an empty tree and exits 0, and `update` only fails later when it tries to write. A FIFO is worse, because opening things under it could block. I want one up-front check, made before any command is dispatched. It should stat the path, following links so that a symlink to a folder counts as a folder, and reject anything that is not a directory. The error must say "the program folder <path> is not a folder" and the exit status must be 1. A separate check inside each reader or writer would repeat the same test and still let a command start half-way before failing.

One edge case is a trailing slash. For `file + "/"`, stat fails with ENOTDIR rather than reporting a non-directory, so the check must treat a stat error the same way. The message should still name the path; the test only looks for the path without the slash. The test should cover a regular file, a FIFO and the trailing-slash form, each with both `list` and `update`, and assert exit 1 and the message for every case. It should also check that a symlink to the real home still lists with exit 0.